The stall benchmark no longer fits the application it measures. The user-prompt interface now delivers answers through callbacks and has a way to wait until no dialog is open. Page navigation and the editor's fit state and fit tools now live elsewhere, so the start-page and editor calls the benchmark uses are gone. The benchmark should go on measuring the same scenarios, including the eight-song "Make It Fit" run, with a user who answers every prompt at once. That way the stall and fitting-count figures stay comparable and keep reflecting the program's own work, not waiting on dialogs.

Today `PlanAccepted` answers synchronously. `Ask` returns `Ok`, `ChooseFiles` returns an empty list, and `AskText` returns an empty string. `Measure` calls `vantora.ShowStartPage()` after looking up its labels. `MakeEightSongsFit` shows the start page and then swaps the editor in with `ShowInPlaceOf(&editor, &vantora.Start())`. Its starter timer polls `editor.Profiles().State().UnitConnected` and then calls `editor.MakeProfileFit()`. Afterwards it reads `FittingSoundCount` from the same state. The application has moved all of these: prompts are callback-based, the first page is shown through a requests object, the switch to the editor goes through a flow object, and the fit figures and the fitting tool hang off the editor's capacity and tools parts.

I keep `PlanAccepted` as "a user who answers at once" by calling each callback immediately with the same answers as before: `Ok`, an empty file list, and an empty string rather than no text. I could write an adapter that keeps the old synchronous shape, but that would hide the new interface instead of exercising it. The fuzz harness's prompts are adapted the same way, calling their callbacks on the spot.

`WhenNoneOpen` needs care. `IsOpen` reports false, so the continuation must run right away. If it were deferred or dropped, a plan waiting for dialogs to close would never go on, and the loop would only end on its timeout, not on real work. Calling callbacks inside `Ask` means the caller's continuation runs reentrantly. That is intended here, and it keeps the stall meter measuring the program rather than any prompt delay.

For navigation I use the requests object to show the first page, with an empty argument. I then ask the flow to show the editor on the selected profile, matching what the other benchmark does. The poll switches to `Capacity().Fit().UnitConnected`, the action to `Tools().MakeProfileFit()`, and the result to `Capacity().Fit().FittingSoundCount`. The label lookups and the printed line stay as they are. A run should still wait for the unit to connect before timing starts. It should still report the longest stall against the 20 ms target, and a non-zero fitting count for the eight three-minute songs on Btn1 would confirm the fit really ran.